The tool's export of a volume as a plain image and its creation of a new empty volume only exist inside the command-line front end. The graphical side now has a disk view of plain images, captures and damaged volumes, and it should be able to do the same two things without its own copy of the logic drifting from the tool's. Both front ends should behave the same: full-size files, zeros for a capture's missing blocks, no existing name ever replaced. Export should also say when opening the volume rolled back an unfinished change.

Today `exportImage` does all the work in place. It opens a `lif::VolumeReader` and calls `told` on it, then takes the capture and the image and parses the volume. It writes through a `ReplacementFile` at most `volume.blocks * lif::kBlockSize` bytes, extends the file to that size and commits. Last, it walks the blocks, collecting those the decoded capture marks absent. `createVolume` refuses any name whose `symlink_status` is not `not_found`. It writes `newVolumeImage`, extends to the whole medium size and commits with `Existing::Refuse`, so a name taken in the meantime is not replaced either. None of this can be reached from outside the tool.

I want both operations in the `lif` library as `createVolumeFile` and `exportPlainImage`, so the tool and the window call one implementation. A library function should not print, so export returns what the caller needs to report: the absent blocks written as zeros, and a recovery text saying that opening rolled back an unfinished change. The tool prints that text as a "note:" line on stderr and keeps its existing report of absent blocks. The check that the output does not overwrite the volume itself stays in the tool, before the call. Creation keeps its two-stage refusal: the up-front existence test plus the refusing commit.

Tests should pin these cases. An exported file is exactly the volume's full size even when the image is longer or a capture stops early. A capture missing blocks yields exactly those blocks in `absent` and zeros in the file. The recovery text is empty for a clean volume. Creation refuses an existing file or symlink and leaves it untouched, and it otherwise produces a file of `blocks` times the block size.